When opening an ALSA MIDI output fails, the user gets no explanation. This happens when the raw device errors, or when it is busy and the sequencer fallback is then refused. The path text shown to the user should say what went wrong with each attempt, including the system error message, so the failure can be diagnosed.

Today CAlsaOut::Open tries the raw MIDI device first. If that open fails with anything but -EBUSY, or if it is busy and SeqOpenOutput returns a negative value, it just returns false. m_strPathText is set only on success, so PathText keeps whatever the last successful open left, or nothing. The header comment promises the last path "also after a close", but a failed open never updates it. I'll set m_strPathText as soon as the raw open fails, to the raw name followed by strerror(-nRaw). If the sequencer fallback also fails, I append the client:port and its own strerror. Keeping both errors matters: the busy raw error explains why the sequencer was tried at all. A successful fallback presumably overwrites the text further down. That still needs a check.

The header comment should now say PathText also explains why the last open failed. Tests should pin the exact text for busy raw plus refused sequencer ("...hw:1,0,0: Device or resource busy; ALSA sequencer 20:1: No such file or directory"). They should also pin the text for each non-EBUSY raw error, which must not fall back.